The entry-window test fixture builds its own settings object from an ini file in a temporary directory and assembles the window environment field by field from the database, message boxes, clock and a hard-coded user. It should instead run against the shared test session, so that the windows under test see the same session state that the rest of the suite uses.

Right now SetUp creates a fresh Settings from settings.ini in the temporary directory and keeps it in a unique_ptr. env() then builds EntryWindowEnv by hand from db(), boxes, clock, that settings object, the user "USER1", an empty QDate, a null pointer and three empty members. This duplicates what the session already knows and can drift from it. EntryWindowEnv can be built directly from session(), so env() becomes a single call. settings turns into a non-owning pointer to sessionSettings(), since the session owns that object now.

SetUp must also return early when IsSkipped() is true, because a skipped parameterization probably has no usable session, and taking sessionSettings() or adding cases there would fail. I keep the QTemporaryDir member because other code in the fixture may still use it, and that needs a check. Because the shell code now calls the options programOptions(), I need to confirm nothing in this fixture still calls options(). The tests should confirm that the entry windows still open and render against the session-backed environment.